The conversion from the settings' Windows colour values (0x00BBGGRR) to a Qt colour is written out again in several places: the dialogs, the map picture and the day grids. Keep one shared conversion that every caller uses, so the copies cannot drift apart.

Right now this file defines ColorFromBgr and BgrFromColor next to the colour picker, and the dialogs header declares them. The map drawing code has its own private FromBgr. The period grid and the month summary each build QColor from BgrRed/BgrGreen/BgrBlue themselves. So the same three-channel unpacking exists at least four times. The dialogs are a poor home for it because drawing code would have to include a dialog header just to turn a colour value into a QColor.

I'm moving both conversions into the platform controls module, which already serves as shared widget support. Its source will take over the records/colors include. This file drops its own definitions and includes platform/controls.h, and PickColor keeps using the functions unchanged. Their declarations leave the dialogs header, and the controls header probably needs to declare them instead, which still needs a look. Other callers of the dialogs header that use these functions also need checking. A test should show that the round trip preserves red in the low byte and blue at bits 16–23.